Before each suppression pass, and in every restore, the trash emptying deletes the earlier cut of each apt.dat. The next pass could compare a fresh cut against that file and put it back in place when the bytes are the same. The trash should keep those earlier cuts until the pass has had its chance to use them, and then be emptied of whatever the pass left behind.

Today updateAndSuppressLocked starts a jthread that empties the whole trash under places.pluginFolder while the maps download. restoreAll also empties all of it. That removes the hard-linked earlier cuts of each apt.dat before runSuppressionPass can reuse one. The fix is to let emptyTrash skip a list of paths to keep, defaulting to empty. A helper builds that list by mapping each apt.dat under places.root to its trash path with trashPathOf. The background sweep passes that list, and so does the restore, so a restore followed by a pass still finds the cuts.

I am not dropping the early sweep altogether. The large files it frees would otherwise stall the pass. Because the sweep now keeps the earlier cuts, I add a plain emptyTrash after runSuppressionPass, before the result.ok check, so it runs on failure too. It removes whatever cuts the pass did not put back. The helper returns an empty list when either folder is empty. The crash tests can no longer expect an empty trash after a restore. They should check that nothing remains beyond the earlier-cut paths.